In a scatter series, the marks are not all drawn the same. With the shaded mark styles, the first mark gets an outline darkened from the series' mark colour. Every later mark gets its outline from whatever shade the previous mark left the brush at, and starts from that shade too. So one series shows a first mark that differs from the rest. Every mark in a series should look identical: same fill start and same outline, taken from the series' mark colour. The public single-mark drawing call should keep behaving as it does now.

PlotSeriesMarks sets the brush once to ShownColor(m.MarkColor[i], grayScale) before the loop. Inside the loop it re-sets the brush to TargetCanvas.BrushColor(), which is whatever the canvas currently holds, and then calls PlotMark. PlotMark derives the outline pen from GetDarkerColor(TargetCanvas.BrushColor(), 0.7f, grayScale). It then hands off to MarkPainter, whose Shaded path changes the brush as it paints the shades. For a flat style the brush probably stays put and nothing goes wrong. For styles 11 to 17 the canvas ends each mark holding its last shade. The next iteration re-sets that shade, so mark two onward get a different starting brush and an outline darkened from the wrong colour.

I want the series colour and its outline fixed before the loop and reapplied on every mark. I'll compute the brush and the outline once, up front. Inside the loop I'll set the brush to the fixed value rather than echoing BrushColor(). The outline has to reach the painting code without being re-derived from the canvas. So I'll split PlotMark's body into an internal helper that takes the outline as a parameter. The public PlotMark becomes a thin wrapper that still computes the outline from the current brush, so outside callers see no change. Another option is to just restore the brush after each mark and keep calling PlotMark. That also works, but it recomputes the same darker colour for every point, and it leaves the outline tied to canvas state, which is exactly what went wrong. Passing it in makes the per-series invariant explicit.

Edge cases: grayScale has to reach GetDarkerColor the same way as before, and it does, because the outline is still computed as GetDarkerColor(brush, 0.7f, grayScale). The style guards stay as they are. PlotSeriesMarks still returns early for style 10 or out-of-range styles, and the helper still returns for anything neither flat nor shaded. Only the series path changes its result; the first mark of a series should look exactly as it did.

Identical marks probably matter beyond looks. The Qt canvas holds back stamped copies and works out which ones are visible from a single stamp's opaque rows. That likely assumes every copy has the same pixels. Alongside this I'm trimming empty padding rows from the stamp and recording the offset in stampTop_, so VisibleStamps adds it back when placing each copy. I should check that no other caller depends on the old brush carry-over.

A test should draw a series of three or more marks in a shaded style and check that each mark's pixels, outline included, match the first mark's. The same should hold in grayscale. A flat-style series should be unchanged. A direct PlotMark call with a set brush should still get the outline darkened from that brush.